The bench that runs the hindcast has its own code for starting a child process and failing loudly. It keeps the child's standard error and throws with the exit status and the start of that text when the run fails. Other benches that need the same strict run should share one behaviour instead of each copying this code.

Today runin in the hindcast bench builds an invocation through benchsupport::launchof and sets keeperrors so the hindcast's progress lines on standard error don't mix into the bench's output. It then calls childrun::run. If the child did not start, or its status is not 0, it throws std::runtime_error built from argv[0], the exit status, r.failure and the first 2000 characters of r.err. Nothing in that sequence is specific to the hindcast. The rest of benchsupport already has launchof, and it is the natural home for a "run this and insist it succeeded" helper. A separate helper keeps launchof itself unchanged for callers that want to inspect failures themselves.

I'll add an inline function beside launchof that takes the same arguments. It does exactly what runin did and returns the runresult, so callers can still read its output fields. runin then becomes a one-line call with "/dev/null" and search false. I'll keep the same keeperrors placement, message format and 2000-character cap, so the error text doesn't change. Other benches with similar copies probably want converting too, which still needs a look. A test should check that a non-zero exit throws with argv[0] and the status in the message. It should also check that a command that cannot start throws, and that a clean run returns the result.